Every operation kind's name, such as "layer_norm" or "batch_matmul", is spelled out by hand in several places. This file keeps its own visitor that maps each kind to the string `operation_name` returns, and other code writes out the debug rendering, the JSON form and the Python class separately. Adding or renaming a kind means touching each of these, and they can drift apart. Each kind's name should be stated once and shared everywhere, with `operation_name` returning exactly what it returns today.

Right now `operation_name` calls `std::visit` with an anonymous-namespace functor, `OperationName`. It has one overload per alternative of `OpKind` (matmul through reduce_mean), each returning a hard-coded `std::string_view`. The same seventeen names live again wherever the JSON writer spells them. That duplication is the problem. The graph header is gaining a `static constexpr OpKindInfo info` on every kind struct, with the operation name, type name and a one-line doc. So the natural move is to read `.operation` from that. I'll call an `op_kind_info(kind)` helper rather than write a fresh visit lambda here. It probably lives in the graph header and does the visit once, so every consumer gets the record through one path. A local lambda over `std::decay_t<...>::info` would work too, but it would just be another copy of the dispatch. With the functor gone, this file no longer needs `<variant>`, so that include goes.

The field is a `const char*`, and it converts to the `string_view` return type implicitly. It points at static storage, so the view never dangles. I need to check that `op_kind_info` really exists and is reachable from this file's includes, and that every alternative has an `info`. Otherwise the visit won't compile, which is the point. A test should check `operation_name` for every kind against the exact strings the old functor returned, including "layer_norm", "batch_matmul" and "reduce_mean", so the JSON output stays unchanged.